When a multipart upload's ACL cannot be sent as grant headers and has to be put back afterwards, the errors we print about it are often wrong. They assume the object always holds only its owner's grants. A continued upload whose copy onto itself never happened still holds the ACL it was started with. A key that now holds some other object gets the stamping copy or a misleading ACL note. A completion that could not be checked is reported like any other failure. Each such error should say truthfully what the object holds now and why the ACL was not put back.

Today the ACL state of a job is spread over loose fields on the job: AclHeaders, AclKnown, AclPutBack, AclRefusal and AclOfStart. Every place that reports a missing ACL checks whether AclPutBack is non-empty and passes AclNotPutBackText a single boolean for whether the object was made. ReportRecalculationError always passes true. So after a failed stamping copy on a continued upload, the note claims the object holds its owner's grants only, even when the copy never went through and the object still carries the started-with ACL. CompleteUpload passes made == kYes and adds nothing when the completion made no object. It also adds nothing special when the object could not be checked.

The root cause is that the code never records what the object actually holds at each step. I will fold these fields into one JobAcl. It has an origin (command, kept, started-and-unread, started-and-read) and a held state (start ACL, owner only, owner only if made, nothing made, other object, put back). Each step then updates the held state as it learns something: the completion through NoteCompletion, the stamping copy through NoteCopyOutcome, and PutBackKeptAcl itself, which marks owner-only before its attempt and put-back on success. AclNotPutBackText takes bucket, key and the JobAcl. It may return an empty string when nothing needs saying, so callers append only non-empty text. PutBackKeptAcl and ReportRecalculationError therefore take a non-const job.

The copy outcome needs more than made or not made. I will add CopyMade with four values: kYes, kNo, kMaybe and kOtherObject. StampedCopyReadBack now returns a CopyReadBack. When the HEAD finds our stamp, the copy was made. When the stamp is missing, IsExpectedObject against the uploaded size and ETag tells "not made" apart from "the key holds another object". A failed read leaves the default kMaybe. I will drop CopyOutcomeUnknown and use result.MayHaveBeenCarriedOut() instead, and I still need to confirm it covers the same transport, unreadable, timeout and cancel cases. The read-back no longer depends on copy.Key being empty.

Before, the expectation went into SetObjectMetadata itself, and a mismatch there could not be reported as "other object". I will add ReadUploadedObject. It takes the checked HEAD when the completion already read it, otherwise reads one, and refuses with kOtherObject when that object is not the upload's. The copy then gets nullptr for the expectation and the current object as its source record. One cost is an extra HEAD when nothing was checked, which I accept. Only a continued upload changes its held state on a copy outcome, because a kept or command ACL was never on the object the completion made. kOtherObject applies to any origin.

Other files must move with this. The preparer builds the JobAcl, marking origin kKept when keep_acl found an existing object. A resumed upload sets kStartedUnread. PutObjectMulti builds its stored-remark from a copy whose held state is owner-only-if-made. RecalculateMD5 reads the start ACL when the origin is kStartedUnread, not when AclKnown is false. The completion's CompletionMade::kUnchecked gets its own reason text, "the object could not be checked". While I am in CompleteUpload, the finalizing error will print bucket/key instead of the key alone.

Tests should cover several cases. A continued upload with an unsendable start ACL whose copy fails with no reply, and whose HEAD shows no stamp on the same object, should say the start ACL is still there. The same case with the stamp present should say owner only, with the untrue-stamp note when the ETag is not the file's MD5. A failed read-back should give the "may" wording. A different object under the key should give the other-object wording and no stamping copy. A completion that made nothing should give no claim about owner grants. An unchecked completion should give its own reason. A successful put-back should end in the put-back state.